On Windows with a Western narrow code page such as 1252, the verdict box and the report come out garbled. The program's own Shift-JIS text shows as Latin letters, and the checked file's name shows as question marks. Both should read correctly under every narrow code page, not only Shift-JIS (932) and UTF-8 (65001), and the tests should cover this.

Today the UTF-16 verdict text is built by converting each Shift-JIS piece through the system's lead-byte test. In code page 1252 no byte counts as a lead byte, so each byte of a double-byte character becomes its own Latin letter. Unless the narrow box has failed, the fallback box picks the UTF-16 form only when the narrow code page is 65001. So does the file-name line in buildreport, unless the narrow name is empty. Under 1252 the narrow Shift-JIS bytes are shown as they are, and the narrow name has already lost its Japanese characters as "???". The right test is "not 932", not "is 65001". The pieces are always the program's own Shift-JIS, so I convert them by Shift-JIS rules (through UTF-8 and then to UTF-16) and stop asking the system. For the name line, the narrow form is used only under 932 or when there is no UTF-16 name.

In the verdict test I run the whole case table under 65001, 932 and 1252. The UTF-16 box has to come out identical each time. I also add a 1252 case where the narrow name is "/m/???.vmd" and the shown line must come from the UTF-16 name. The report-loop test should check that a 1252 run shows the wide box. The report tool's exe directory and the file name it presents should probably also come from the UTF-16 or report path, not from the lossy narrow argument.